At the end of a solve, the true residual is measured by applying the design operator to x a second time. The demeaned response, y minus the fitted values, has already been formed just before that. The residual should come from those existing values so the solve does no redundant operator work. The preconditioner on Aᵀr should be applied only when the final verdict actually needs it.

Today the solver fills result.demeaned with y minus the fitted values D x. Then `Residuals::measure(outcome->x)` applies A to x again to get r = b − A x. After that it always applies the adjoint and then, when there is a preconditioner, the preconditioner to get norm_atr. Forming the fitted values a second time is wasted work. I want `Residuals` to take r from a caller-supplied fill routine. `measure` then becomes a thin wrapper that does apply-and-subtract inside that routine. Here the fill writes r_i = √w_i · demeaned_i, using `a.sqrt_weights()` when weights exist and demeaned_i unchanged when they do not. This matches b − A x only if the weighted operator scales rows that way, and I still need to check that.

I also skip M at this point (with_m false). The judge's verdict then sets norm_atr to infinity, tests the tolerance, and calls `complete` only when the test fails or rows are requested. A has_mh_ flag, reset on every measurement, keeps M from being applied twice. Tests should check that the residual norms match the old path, both weighted and unweighted, and that mh() is valid whenever rows are reported.